Importing a generic channel CSV refuses any row whose frequency lies outside 400-470 MHz, and it ignores the document's Frequency Range entirely. A file with 399.99 MHz, or with a 471 MHz channel, is rejected outright, while the same value typed into the channel table would simply be clamped. A row inside 400-470 but outside a narrower configured range gets through unchanged. The generic import should treat frequencies the way typing and the grid CSV import do: clamp them to the document's Frequency Range, tell the user which line and field changed and to what, and still refuse rows that are truly unusable.

Today `importChannelCsv` already receives a `FrequencyRange` and passes it to `channelTableFromCsv` for the grid format. The generic branch calls `importGenericChannelCsv(image, text, languageIndex)` with no range. That importer validates frequencies against the fixed 400-470 MHz band and turns anything outside it into a refusal. For example, 399.99 fails with "outside 400-470", and 469 with a +5 offset fails with an "Offset" reason. Because any refusal leaves the image unchanged, one stray frequency blocks the whole file. Meanwhile a narrower range that the user has set is never applied to generic rows at all.

The fix is to pass `range` into `importGenericChannelCsv` and clamp there instead of refusing. Each clamp becomes a per-line change with the line number and a text such as "Rx Freq: 446.5 became 440.00000". `importChannelCsv` then formats these through `lineChangeText`, just as the grid path reports its changes. I could keep refusing and simply tighten the band to the range. But that would make the two CSV formats disagree with each other and with typing. The header comment on `importChannelCsv` should say that both formats clamp and list the changes. Changes are only reported when the import succeeds, so the generic branch returns early when anything is refused, before it copies the image or the changes.

Not everything becomes clampable. A row with frequency 0 is effectively a missing frequency, and it should still be refused with the existing "outside 400-470" wording. An offset that drives the transmit frequency below zero, such as 446 with "-" and 447, should still be refused as an Offset fault. Clamping is for real frequencies that are merely out of range. I also need to settle the order: the offset is applied to the unclamped receive value first, and only then is each frequency clamped. So 471 with +5 gives a computed transmit of 476, and both Rx and Tx end up at 470.00000. Each clamp is listed separately, and the Tx change quotes the computed value ("476.000000"), not a text from the file. A split transmit below the range is clamped up to the lower bound on its own. A row already inside the range produces no changes.

The other side of this is the tone helpers. Classifying a `ToneCode` into Off, CTCSS or DCS, and detecting inverted DCS, is being pulled out as `toneKind` and `isInvertedDcs`, and `toneText` is rewritten on top of them. Its output stays the same. Any other caller that does its own high-byte checks probably wants to move to these helpers as well.

In the tests, the refusal table loses "below 400 MHz" and "transmit above 470 MHz", because those rows now import. Their places go to the zero-frequency row and the negative-transmit row, which keep the same reason fragments. The command-line test that expected "Frequency 4490 MHz is outside 400-470 MHz" likewise switches to a zero frequency.

A new data-driven test should pin down the clamping itself. It takes a range in MHz, scaled by 100000 to the internal units, and imports a single row into a filled image. It then compares the resulting grid texts and the exact list of change strings. The cases are: a value inside 400-470 but above a narrower range; a split transmit below a narrower range; an offset row inside a narrower range, with no changes; the old 399.99 case; and the 471 +5 case, where both frequencies are clamped. The test should also confirm that the other fields in the row keep their default texts.